The editor-window tests still use the old Delphi-style names. They reach straight into public widget members such as BSave, PageControl1 and LBFile. They call PascalCase methods like ShowFileInViews and AppActivate, and they use the REScreen editor type. The main window, the folder page and the editor are being renamed to conventional C++ names, and their widgets are becoming private members. These tests have to keep checking the same behaviour under the new API: save buttons, the unsaved-changes prompts, deleting, Save As, and reload on activation. Otherwise the suite stops compiling.

This test file drives the main window through the folder view with a docked editor. Today the fixture's startEditing returns a viewer::REScreen and calls form->ShowFileInViews. It clicks folderPageOf(*form)->SBEditor. The tests read BSave, BSaveAs, LBFile and PageControl1 as public members. They call FindListIndex, CurrentFile, AppActivate and settings().TextCol. All of these names are going away. The folder page is moving its controls to private members like fileList_, folderList_ and driveBox_. The main window and its settings are switching to camelCase: showFileInViews, currentFile, applicationActivated, textColor. The editor class becomes viewer::SourceEditor in viewer/sourceeditor.h.

The tests still need to press the real buttons and inspect the real widgets. Once the members are private, I reach them by object name instead, using the widget<T>(parent, "Name") helper from support/widgetbyname.h. The sibling test files use the same helper. I could add public accessors to FolderViewPage and the main window instead. That would bring back the very surface the renaming is meant to hide, and it would only serve the tests. Looking a widget up by object name keeps the production classes clean. It also works as long as each widget keeps its objectName, and the string names here match the old member names. I assume the renamed members keep those object names. That still needs a check in the page and window setup code, because a mismatch would probably show up only when the suite runs.

The types passed to widget<T> must match the real classes, or the lookup will fail. BSave and BSaveAs are QPushButtons and SBEditor is a QToolButton. PageControl1 is a QTabWidget, LBFile a QListWidget, and ELVReport on the lists page a QTreeView. The tab-bar lookup in LeavingFolderViewAsksBeforeThePageChanges still goes through findChild<QTabBar *> on the tab widget. The whileAsking lambda now fetches the tab widget by name each time it runs, not through a stored member. That is fine, because it runs inside the test while the form is alive.

The behaviour under test does not change. Typing enables Save, and Save writes the file and disables the button again. Answering Yes to the unsaved-changes question saves before the page changes. If Yes cannot save, because a euro sign does not fit Latin-1, the window stays open and the tab does not move. No drops the changes. A tab click that gets Cancel leaves both the page and the focus alone. Delete asks before any file goes. Save As selects the copy in the list. Activation offers the reload only once. The emphasis palette is never stored. The expected bytes, dialog counts and tab indices all stay as they are. Only the way the tests reach the code changes.

Beyond this file, the fixture and the other test files need the same treatment. The folder view and options tests already switch to widget<…> and to names like isInThumbFolder, currentMask, prepareContextMenu and showGeneralOptions. FolderViewPage's own findListIndex and the settings fields must exist under their new names. The header include must point at sourceeditor.h instead of rescreen.h.

The test still has to pin down the ordering guarantees. The prompt comes before the tab switch, and pagesWhileAsking stays at the folder tab each time. The save buttons must follow the editor's modified state. With the lookups by name, the tests also confirm that the widgets the user sees carry the expected object names.